When one line of the user fittings file cannot be read, loading stops with "Code -01u: Error on line number <n>" and the user loses every user fitting, including the good ones. The load should instead keep every readable line and report each bad line with its line number, without raising, and the damaged file must not be silently overwritten. Re-adding a fitting should also be able to find an existing entry of the same size whose description matches, ignoring letter case and blanks at either end. Save failures should also say why the entry could not be written.

Today LoadUserFittings_FromTextWithoutQuantity appends the user lines after the standard entries through ReadLines, which takes an error code and a FromFirstSlot flag. A line it cannot parse raises EFittingClass with "Code -01u: Error on line number <n>" and marks the set's read as failed. After that the set refuses to write either kind of file. One bad line makes the whole user file unusable, and the user has no way to see which lines were at fault.

I want a tolerant mode that callers can opt into. I'll give the loader and ReadLines an optional pointer to a vector of TDamagedFileNote::TBadLine from qmkDamagedFile.h. The pipe set is moving to the same type for its malformed lines, and the fluid loader is getting a similar option, so all three report damage the same way. The pointer defaults to nullptr, so existing callers still get the raise. The pipe set keeps a running count plus a list, but a per-call out-parameter fits better here, because the bad lines belong to one file read. In this mode the loader returns true only when every line was read. A partly read file does not set the incomplete mark. The caller is expected to keep the damaged file aside, so the standard file stays saveable.

For re-adding I'll add a lookup by size index and description. It ignores letter case using Unicode simple case folding and trims blanks at either end. It returns the highest matching id, or -1 when there is none. The fold table is leaving the sort code in another file, probably for a shared home, so I should reuse that and not copy it. Where it ends up still needs a look. I'll also document that a save failure message is followed by two CR and the entry's reason. The writer itself probably changes elsewhere.

Tests should cover a file with a bad middle line in tolerant mode. It should raise nothing, append the good lines, record the right line number and return false, and the set should still allow saving the standard file. The same file without the vector should still raise "Code -01u". The lookup needs cases for different case, padded blanks, a different size index (no match) and duplicates (highest id wins).